Settling a conflict currently means each user interface gets the whole log store and digs out the field, the open and added values, and the record number itself. Every front end, and every test fake, repeats that lookup and depends on store internals. The interface should instead receive a self-contained description of the conflict.

This test fake implements settleConflict against the LogStore. It reads the open value from store.ConflictField at store.ConflictRecord and the added value from record 0. It aborts unless the two are non-empty and different. It then uses choice % 3 to answer with the open value, the added value, or the added value followed by a space and the open value. The batch front end builds its "both" answer the other way round, open then added. Each implementation keeps its own copy of this logic, and the engine has to poke ConflictField and ConflictRecord into the store before it calls out.

Once the interface takes a Conflict and returns a Settlement, this fake has to follow. The abort guard stays, but it reads conflict.open and conflict.added. Rather than rebuilding the three answers by hand, I cast choice % 3 to the shared ConflictSide and call sideValue, so the fake and the batch front end pick sides the same way. That cast depends on the enum's order, probably Open, Added, Both, and I still need to check it. The "both" answer may now come out in a different order than this fake used to give, so any expected outputs built on the old order need review.

OutputOptions also gains a member, so its aggregate initialiser here needs an extra {}.

A test should show that the merged output carries whichever side was chosen for each value of choice.